The USB backend set through ComConnection::setUsbApi can only be read from inside ComConnection. The device utilities that list and open printers need to use that same backend, so that a simulated bus that tests install reaches them too and they stop falling back to libusb on their own.

Right now setUsbApi stores the pointer in g_usbApi under g_settingsMutex, and only initConection reads it back. It copies it out under that lock and builds a com::ComFact from it, or a default ComFact when it is null, which means libusb. Nothing outside the class can ask for the pointer. So code that lists or opens printers probably builds its own default factory and ignores a simulated bus that a test has installed.

I'll add a static public usbApi() that takes the same mutex and returns the pointer, or null. initConection then calls it in place of its inline locked copy, so there is one read path. I'd rather not expose the mutex or the global itself, because callers would then have to repeat the locking correctly. The header comment should say that null means libusb. The device utilities then need updating to build their ComFact the same way, which still needs a look. A test should set a simulated api, check that usbApi() returns that pointer, check that enumeration goes through it, and check that it returns null again after a reset.